Two test files each carry their own copy of the same reference digit parser. It parses digits in a given base modulo 2^32 and gives nothing on a non-digit byte. The copies can drift apart and quietly make the tests disagree on what the expected value is. The tests should share one definition so both always check against the same model.

Today this test file defines ModelValue in its anonymous namespace, and another test file defines an identical Digits with a comment describing it. Both walk the text, reject any byte outside '0'..'9' by returning nullopt, and otherwise accumulate value * base + digit, masked to 32 bits at each step. Check uses ModelValue to compute the expected result for a parser. ModelPatch in the other file uses Digits for a base-10 address and a base-2 value.

I'll move this into one shared header, digit_model.h, as ModelDigits. Both files then call it with the same arguments they pass today. The behaviour must match exactly: masking at each step, empty text yielding zero, and a non-digit byte rejected even when it is a valid digit only in another base.

A quick check could pin down that a non-digit returns nothing, that the empty string returns zero, and that large inputs wrap modulo 2^32. I also still need to confirm that both test targets can find the header on their include paths.